The Home window keeps its own copy of the picker's five colours, and that copy can drift from the picker's palette. The Home page and its live preview should draw from the same palette as the picker, so that both look alike whenever colours change.

Today this header declares a HomePalette struct with five hard-coded ARGB values (accent, accentSoft, white, ink, muted). HomeWindowState holds one, and every Home painter reads it through homeState().palette. The values shadow the picker's palette, so any change on the picker side has to be repeated by hand, and nothing checks that the two still agree. I want to drop this struct and have the state hold the picker's Palette type directly. The member names stay the same, so painters such as paintWelcomeCard, paintRow and paintPreview only need their reference type changed from HomePalette to Palette.

I keep homeLerpColor and its comment, trimmed to describe the blend alone, because the Home window still needs its twin of the picker's colour blend. Whatever header declares Palette probably has to be included where HomeWindowState is defined. That still needs a look, as does any other remaining use of HomePalette. A test should pin down that the Home state's palette equals the picker's default colours, and that homeLerpColor rounds each channel half away from zero at the endpoints and at the midpoint.